When the prompt is wider than the window, the line editor's first drawing does not match the prompt byte for byte: it breaks the prompt with a line end and drops the blanks at the end of the row. The program then takes it for something different and draws it again from the start of the current row, so a prompt already on screen appears twice or garbled. A first drawing that is only the prompt should leave the screen alone, whatever the window width.

Today `SettleFirstDrawing`, once it holds a first drawing, returns early only when `held_count` equals `strlen(e.prompt)` and `memcmp` finds the bytes identical. For a wrapped prompt the editor's drawing holds `\r`/`\n` where the row breaks and leaves out the blanks at the row's end. So the test fails and the code writes `\r` plus the whole held drawing. The terminal has already wrapped our own write of the prompt at the same place, so that `\r` only returns to the start of the last row, and the full prompt lands on top of it. Probably the exit prompt hits this on fg after Ctrl-Z.

I compare on what is visible instead. On the drawing's side I skip carriage returns, line ends and spaces. On the prompt's side I skip spaces, and I skip trailing ones before requiring the end of the string. This loosens the check, because prompts that differ only in blanks count as equal. That is harmless here, since the cursor already stands where the drawing would leave it. A line end inside the prompt itself is not skipped on the prompt's side, which I should keep in mind. Rebuilding the editor's exact wrap width would couple this code to the editor's layout, so I avoid it. The Ctrl-Z/fg test at the final prompt should show that prompt once, with typing going on after it.